Every place that visits all persons (guests and staff) repeats the same hand-written linked-list walk over the sprite list. That walk has a loop guard, a null check, advances the next index and casts to a person. The copies have drifted apart: one has no guard, and one reads the game-state arrays directly. Queue and ride-step code also compares subState against bare numbers such as 0 and 11. I want one consistent way to iterate persons, with sub-states named, so the code is easier to read and the copies cannot diverge.

Today PersonsRemoveFromRideQueues and GuestsForgetRide each start at SpriteListHead(SpriteListPersons). They step through SpriteGet and next and stop on SpriteIndexNone or after SpriteCount steps. Each one skips any sprite that SpriteAsPerson rejects. The same block is copied across award counting, the staff and guest lists, stats, the staff AI and ride ejection. CrowdSoundUpdate has no SpriteCount guard. RideEjectPersonsAtExit reads spriteListHeads and sprites directly. In PersonUpdateQueuing the literals 11 and 0 stand for the queue-entrance and at-entrance ride steps, and RideEjectPersonsAtExit tests the same 0.

I'll replace every copy with a range loop over PersonsWalk() that yields Person references. It should keep the current behaviour exactly: stop at the end sentinel, stop after at most SpriteCount steps, stop on a null sprite, and skip sprites that aren't persons. The loop must read the next index before the body runs. PersonsRemoveFromRideQueues changes the person's state inside the loop, so probably the person can be moved between lists, and the walk has to survive that.

RideEjectPersonsAtExit also needs the underlying Sprite for SpriteInvalidate and SpriteMove, so I need a SpriteOf(person) accessor. Folding each kind check into the loop body keeps the call sites clear. For the sub-states I'll add PersonRideStepAtEntrance and PersonRideStepQueueEntrance, plus the mechanic steps used in MechanicChoose, in place of 2 and 3.

A test should build a persons list that also holds non-person sprites, and one list with a cycle. It should check that the walk returns only persons, in list order, and ends within SpriteCount steps. A second test should check that a person who moves lists during the walk does not cut the walk short.